A LibreOffice conversion that hangs is stopped at its time-out only while our own process is alive to stop it. If the application quits or crashes in the middle of a conversion, the headless soffice, sandboxed in its own process group, can keep running indefinitely and hold memory and CPU. The time-out should still end the converter, within a few seconds of it, even when the caller is gone. The unused process-wide converter accessor on LibreOfficeConverter should also go.

Right now convert() builds its command from m_settings.sandboxPrefix followed by soffice and its arguments. The only thing that enforces m_settings.timeout is the command runner. It kills the converter's whole group on the time-out or on cancellation, but it can do that only from inside this process. Once we quit or die, nothing watches the group, and a document that hangs LibreOffice leaves it running for ever.

Some limit has to survive us. It has to sit in front of the command itself and not in our own code. coreutils' timeout fits: it runs as the converter's parent inside the same group and signals that whole group when the limit is reached. I'll prepend it ahead of the sandbox prefix. Its limit is the ceiling of the timeout plus a grace of 5 seconds, with --kill-after at the same grace. That way the runner still acts first in the normal case and its error handling stays unchanged; timeout only takes over when nobody else does. I'll look the tool up with QStandardPaths once and cache it. If it is missing, or the timeout is not positive (the `!(timeout > 0)` check also catches NaN), the prefix is empty and we behave as before rather than refusing to convert. The header comment should mention this backstop. The static standard() accessor is unused, so I'll remove it together with its declaration.

A test should use a runner that ignores the timeout it is given and waits up to an hour. It should check that a fake converter that never exits still ends near its own time-out. The existing whole-group test needs a more generous limit so the script can record both pids on a loaded machine.